Restoring a large archive gives no sign of life. The command sits silent for as long as pg_restore takes, so a person at a terminal cannot tell whether it is working, stuck, or how far along it is. When standard error is a terminal, restore should show a single progress line that keeps updating in place, giving MiB read out of the archive's total and the elapsed time. The line should be wiped before the command exits, so no stray progress text or extra newline is left behind. Nothing about the command's exit status should change.

The restore command takes an archive from the database directory, checks it against the sha256 and byte count in its .json sidecar, and feeds it to pg_restore. The existing tests run it with pipes for its output, so even once I add a progress display they could never see it: it should only appear when standard error is a terminal, and a pipe is not one. So I need a test that gives the command a real terminal on standard error and records exactly what reaches it.

To do that I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and open the slave side as the child's fd 2 with O_NOCTTY so it does not become a controlling terminal. Standard input and output go to /dev/null, so the only terminal the command sees is standard error. I use posix_spawn with file actions rather than fork and exec. The test process may have threads, and the spawn file actions keep all the descriptor setup declarative. If the pty cannot be set up, the helper returns an empty string and leaves the exit status alone. The test then fails on the exit-status check rather than hanging.

The read loop matters. A pty has a limited buffer, and if nothing drains it the child blocks on its writes to standard error and never finishes. So I poll the master side with a short timeout while waitpid with WNOHANG says the child is still running. After it has ended I do one last drain with a zero timeout. The exit status maps a signal death to 128 plus the signal, so a crash shows up as a clear number.

For the data I write an 8 MiB archive whose first byte in each 4096-byte block varies. I add a matching sidecar with the real sha256, so verification passes and pg_restore actually gets the whole stream. The real pg_restore is replaced through e2e::scoped_tool with a slow-restore helper from TOOLS_DIR. It probably reads the input slowly enough that intermediate updates get drawn. Without it the whole restore could finish in one tick and only the start and end would show. That helper, and the progress code in the restore command itself, still have to be written: a terminal check on standard error, a counter of bytes handed to pg_restore, periodic redraws, and a final clear.

The assertions pin down the format and the cleanup. There must be an initial line with carriage return, "restoring: read 0 MiB of 8 MiB, 0:00 elapsed" and erase-to-end-of-line, so the total comes from the sidecar and the line is drawn before any data moves. There must be a midpoint line starting "\rrestoring: read 4 MiB of 8 MiB, ". I leave the elapsed part open there because timing varies. The output must end with "\r\033[K", meaning the line is wiped last. It must also contain no '\n' anywhere. That catches both a trailing newline after clearing and any ordinary stderr message leaking out on a successful run. The pty's output translation would turn such a newline into "\r\n", and the check still catches it.

The exit status must still be 0, so progress output has no effect on success. Covering the non-terminal case, where no progress is drawn, probably falls to the existing pipe-based tests, since their stderr expectations should stay as they are. I need to confirm that they assert on stderr content.